The order search has a separate sequential path for small moduli or when too few workers are worthwhile, and it duplicates the threaded scan's logic. I want a single scan path, so both cases share one code path and cannot drift apart in behaviour.

In SearchOrder, when `threads` comes out below 2 or `b` has fewer than `kThreadLimbs` limbs, the code currently builds its own `found` atomic and calls `ScanGiantSteps(giants, 1, 1, x, x, found)`. That scan starts from g^k and strides by g^k, and the early return reports `found` or 0. The general path describes worker w starting at i = w + 1 from g^((w + 1) k) and striding by g^(threads k). With one worker, that is the same start and stride. So the special case is redundant, and any later fix to the general path would silently miss it.

I will make `threads` non-const and clamp it to 1 in that condition, then let execution fall through. This also covers `threads` being 0, which can happen if `HardwareThreads()` returns 0 or the rounded square root is 0, so `starts` always gets at least one entry. I still need to check how the rest of the function launches workers and collects `found`. With one worker it should probably run on the calling thread rather than spawn one, and it must map "not found" to 0 as before. Tests should confirm that orders match between small and large moduli and when there is a single worker, including cases where no order is found within `limit`.